Tallyrock has no way to take back a mistaken change. Recording a round, correcting or deleting one, or editing players, courses or team points cannot be reversed. Edit > Undo should name the newest change and undo it, whether it was made in the window or with the command-line tool. Rounds recorded this evening but not yet saved should not be lost silently: before Exit, closing the window, opening a league or an undo would drop them, Tallyrock should ask whether to save them first.

Right now the round recorder changes the league straight away and keeps no record of the change. record either overwrites an edit slot or increments RoundCount, and deleteRound shifts the later rounds down. Nothing notes what was changed, so a general undo has nothing to go back to. The other editing paths use the shared UndoLog helpers: noteChange is called with the store, the file that changes and a label. I am following the same pattern here. A correction is noted as "Correct Round of" plus the player name, and a delete as "Delete Round of" plus the name. Each note goes before the mutation so the kept copy holds the old state. A new round is different. It is not written until the evening's entry is finished, so I use noteRoundRecorded rather than noteChange. That lets the log count rounds recorded but not yet saved.

The count feeds unsavedRoundsQuestion. It needs grammatical singular text for one round and plainNumber for more. Its answers are Yes, No and Cancel, and Yes saves the rounds the way FinishEntry does. deleteRound must note only after its slot bounds check, so a refused delete leaves no undo entry. Tests should check that the undo menu text names the newest change, including one made by the CLI, and that the question appears before Exit, closing the window, opening a league and undo.